The quick-setup wizard has three finishing commands: transfer to program memory, transmit parameters, and save parameters. Each one ends by asking whether to exit and closing the wizard on Yes, and each carries its own copy of that prompt-and-close code. Behaviour is correct, but the repetition makes the three easy to drift apart. They should share one path, with the user-visible behaviour unchanged.

Today TransferClick, TransmitParameters and SaveParaClick all end the same way. They call MessageDlg with a confirmation kind and Yes/No buttons, then call done(QDialog::Accepted) if the answer is Yes. Only the question text differs. For transfer it is the "Settings have been transfered to program memory!" notice followed by kExitQuestion; the other two use kExitQuestion alone. I'll factor that tail into a private helper, ExitOnYes, that takes the question. It will be declared in the class next to Finish and UpdateButtons.

Finish already handles the earlier confirmation. Folding the exit prompt into Finish would mix two separate questions. It would also not fit TransmitParameters and SaveParaClick, where the WriteAll or SaveAs hook has to run between the two prompts. A helper that takes only the question keeps that order.

TransferClick can then call ExitOnYes only when Finish succeeds, instead of returning early. The other two keep their early-return guards: a null hook or a declined Finish still exits without asking anything. The message text and buttons must stay exactly as they are. A test should pin down that No leaves the dialog open and Yes accepts it, for all three commands.